Pressing F1 in the Groups dialog does nothing today. Users expect F1 to open the manual at the section on this dialog, as it probably does elsewhere in the application. The help must also stay usable while the dialog is open, so the dialog should block only the main window, not the whole application.

GroupsDialog currently calls setModal(true), which makes it application-modal. That means a help window opened from it would not take input. Beyond that, nothing handles F1 at all. I'll override keyPressEvent so that on Qt::Key_F1 it calls ShowHelpContext(kHelpGroupsDialog) and returns, and it passes every other key to QDialog::keyPressEvent so Escape and Enter keep working. I'll switch the modality to Qt::WindowModal so only the main window is blocked. The header comment needs a note explaining why. The existing test asserts dialog->isModal(), so I still need to check that this holds with window modality.

In the groups-window test I'll send F1 to the dialog with QTest::keyClick. It should assert that SharedHelpWindow() exists and that its browser's source ends with "groups.html#dialog", which pins the anchor and not only the page. Then CloseHelpWindow() cleans up so the rest of the test, and later tests, do not see a stray help window. The test needs the QTextBrowser and services/help_window.h includes.